Each frame, the missile pass in EffectsLayer::update builds a new local string to hold every missile's "unit:<name>" model key. This costs heap allocations on every frame whenever missiles are in flight. The key buffer should be kept and reused from one frame to the next, the way the layer's other scratch storage already is. The struct also carries an unused scratch_ids vector that should go.

Right now update() declares a local std::string key before the call to missiles.update, and the per-missile lambda fills it with "unit:" followed by the name. The lambda then checks library.has and pushes the model. Because key is a local, its capacity is dropped when update() returns. So the first assign of every frame allocates again whenever a name won't fit in the small-string buffer. The struct already has a "Storage kept between frames" section for this kind of reuse, with dust, hull_points and ghost_tiles. So I'm adding a member std::string model_key there and having the lambda capture it through this rather than through a local. Its capacity then grows to fit the longest name seen and stays that size.

assign() overwrites the previous contents, so a stale key never leaks from one frame or missile to the next. This is only correct if models.push copies the key and does not keep a view of it. That is already true of the current code, which reuses key across missiles, but it still needs a look. The scratch_ids member looks unused, so I'm dropping it; a build will confirm that. The fx test also has an unused local white that I'm removing. A test should check that, across several frames, missiles whose names differ in length each resolve to their own "unit:" model, and that missiles with unknown names are skipped.